Adding an ActiveX control to a document that already holds one, after it has been saved and reopened, can produce a second control that reuses the first one's name or VML shape id. Word expects each control's name and shape id to be unique, so duplicates risk a corrupt or confusing document. Controls added in later sessions should always get names and shape ids that no existing drawing element in the document uses.

Right now NextDrawingId walks every part's XML and takes the maximum only over docPr id attributes. That covers pictures, but controls record their number differently: a "ControlN" name on the control element and a "_x0000_iN" id on the VML shape. After a reopen nothing in memory remembers the earlier controls, so the scan finds no docPr and hands out a number that is already baked into an existing control's name and shape id. I'll have the scan take into account the number every kind of drawing node already carries. For docPr that is the id. For control it is the digits after "Control" in whatever attribute's local name is "name", since the prefix can vary. For shape it is the digits after "_x0000_i", less 1024 because shape ids are numbered from that base, counting only values above 1024. A small parser returns 0 for anything that isn't exactly prefix plus digits, and it rejects more than nine digits so the unsigned value cannot overflow. Other names then count as unused rather than failing.

The test adds one control, reopens, adds a second, reopens again, and collects the distinct w:name and w:shapeid values in word/document.xml. It expects two of each. That pins down uniqueness across sessions without tying the test to the exact numbers chosen.